When saving a merged or single image fails, the user only sees "Fail to save file". They are not told which file failed or why, for example a missing folder or a full disk. The error should name the file and give the system's reason, so the user can fix the cause.

Today the writer in the test component sets lastError to the bare text "cannot create the file" when fopen fails. It ignores the return values of fwrite and fclose completely, so a write to a full disk still reports success. The workspace then shows only "Fail to save file" and drops whatever the exporter knew. I want the writer to append strerror(errno) to the creation error. It should also check both fwrite counts and the result of fclose, because buffered data may only fail to reach disk at the flush. That case then reports "cannot write the file: " plus the reason.

In the workspace, saveMerged and saveSingle should put the path and export_.lastError() on a second line of the message. exportForApplication should add the reason as well. The merge export test's expected string has to include the errno text "No such file or directory". A workspace test should cover a missing folder and also /dev/full, which gives "No space left on device" at write time.